Some test files have drifted from the project's formatting style, mostly in how continued string literals and long call arguments are indented. In the ClassKitInterpreter test that re-initialises the interpreter, the string pieces passed to run_probe do not line up under the opening argument, and one EXPECT_EQ call runs past the line limit. This makes the test harder to read, and the formatter reports noise on files nobody meant to touch. The wanted outcome is tests laid out the way the formatter lays them out, with no change in behaviour.

The interpreter test builds its Python probes by concatenating adjacent string literals inside run_probe(...). Those continuation literals are indented to a fixed column four past where the ASSERT_EQ( or EXPECT_EQ( arguments begin, not with the argument they belong to, which starts after "run_probe(". The last EXPECT_EQ, which checks corvane.version(), the SimulatorBuilder text signature and the length of __all__, is long enough that the formatter wants to break right after "EXPECT_EQ(" and put the "" expectation on its own line at continuation indent. The code is fine. Only the layout differs from what the formatter produces, probably because it was edited by hand.

I plan to apply the formatter's layout rather than wrap or restructure the probes myself. Adjacent-literal concatenation stays, and so do the CORVANE_MODULE_DIR macro splice and every byte of every probe. A hand-picked style would drift again on the next format pass. Moving the probes into helper constants would be a larger change than reformatting calls for. The nearby transaction-params test gets the same treatment: a long read_both call is re-wrapped, and a message_of expectation is split across two lines.

The thing to watch is that whitespace changes only happen outside the string literals. Inside the Python text, the four-space indents under try: and except must stay exactly as they are, or the probe stops parsing. The adjacent literals must still join with nothing between them. No new test is needed. The existing assertions, including the check that a fresh interpreter makes PanicException and the kit_probe types again, should pass unchanged, and running the formatter again should produce no further edits.